When a save falls back from the file's encoding, the only message says the text has characters the encoding cannot hold and that it went to UTF-8. A save can now switch for another reason too: the bytes would read back as different characters. Users should be told which reason applies and which encoding the file actually ended up in. The file should also keep its own codes for characters that have two, so that later saves write them back the same way.

Today SaveFile calls document.savedAs with the target, encoding and stamp. It checks result.encodingChanged and, if set, shows one message. That message hard-codes UTF-8 as the fallback. The write result now reports why the text did not go in the requested encoding, as a TextCodec::EncodeResult::Status in result.encoded. It also carries result.fileCodes, the file's own codes for characters that have two. So I pass fileCodes through savedAs, so the document keeps them for the next save. I then branch on the status rather than on the bool.

The CannotHold case keeps the old wording but names result.encoding instead of a fixed UTF-8. The ReadsAsOther case gets its own message: saving in the old encoding would reopen as different characters. Probably Document::savedAs needs its signature updated to take the codes. A test should cover three things: each status produces the right message, Ok produces none, and the stored fileCodes match what the write returned.